The closure-product exercise only has fixed statement cases, so it is never checked against varied input. It needs random inputs: two integers whose product fits in int, split by different whitespace, sometimes with a trailing extra number that is never read.

Today closureproduct fills e.casos with conversations taken from the statement, such as the one where the prompt arrives before "6 7", and stops there. Nothing exercises how a solution reads two numbers in general. The sibling exercise closuresquare is getting an e.sorteo at the same time. I give this one the same kind of lambda over Azar, so both exercises draw their inputs the same way.

The key constraint is overflow: the product must stay within 2147483647 in absolute value. If it does not, the result depends on the reference collection and not on this exercise. I draw a with caps of 100, 50000, 50000 and kMayor. Then I cap b at kMayor divided by |a|, with a = 0 treated separately to avoid dividing by zero. That way |a·b| stays in range whatever a turns out to be. I join the two numbers with a separator picked from spaces, newlines or tabs. About one time in three I append a third number between -99 and 99 that the program should ignore. A check should confirm that no drawn pair overflows and that the trailing number never changes the output.